Today the posting engine only sends mail. Users want to list a blog's URL as a destination and post each group there as one entry through the blog's API. They also want the option to post those entries as drafts, and to have the post's address recorded, while mail destinations behave as before.

Right now EngineSetup describes a mail-only run. It holds the mail call, send, and an optional setOption for the trust file, and the header comment says the engine makes the mail calls and records every message's fate. Blog destinations are being added across the posting code: planned messages carry a kind, and the engine learns whether any destination is a blog or mail. So the setup needs a way to say "post blog entries as drafts". The window sets it from [Qubopost] Draft=1 and the CLI from --draft. I am putting a plain bool draft here, defaulting to false, rather than adding a per-destination flag or putting it on the mail sender. That matches the single setting both front ends expose, and mail ignores it.

Edge cases. A resumed run should keep draft if either the caller or the stored run asked for it, so the journal has to save it. When draft is set but no destination is a blog, the engine should log that mail is unaffected. I also update the header comment to mention the blog API posts, the password coming from the key ring or ~/.netrc, and the recorded post address. Tests should pin three things: draft stays false by default, it survives a resume, and mail sends ignore it.